The test sources and the editor code they exercise are formatted inconsistently with the rest of the codebase. The test sources use two-space indentation. Short loop bodies share a line with their `for`. Some statements run past the line-length limit. Trailing `// namespace` comments carry two spaces. Include lists are not in alphabetical order. As a result, every edit to these files picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that these files follow the project's standard style, with no change to what any test or editor code does.

In its current state, this test file covers the extension build. It builds one `RivorezIduvivViewController` per test, through the `Build` helper in the `ExtensionBuild` tests. It checks which items are visible and where the browser bar's controls sit at several window widths, and it counts saves in `UserDefaults`. All of it is indented by two spaces, except the entries of the item tables. One loop, over `kShownInBoth`, puts its `EXPECT_TRUE` body on the same line as the `for`. One `EXPECT_LT` line is longer than the others. The closing `}  // namespace` has two spaces before the comment. The neighbouring test files and the editor source have the same habits, and their include lists are slightly out of order. For example, `KXSLocalization.h` comes before `foundation/UndoManager.h`, and `imageview/KXImageView.h` sits among the `editor/` headers.

Nothing here is broken. The need is consistency: the project is converging on a single mechanical style, and these files predate it. I want to run them through the formatter rather than hand-edit them. That way the result is reproducible, and later changes to these files won't reintroduce drift. Hand-fixing only the worst lines would leave a mix that the next automatic format pass would churn again.

The rules the reformatted lines apply are as follows. Indentation is four spaces throughout, including struct members, constructor bodies and test bodies. A single-statement loop body goes on its own indented line, as in the `kShownInBoth` loop here and the pixel-fill loop in `writePhoto` in the sibling test. Over-long expressions break and continue with extra indentation: here the `<< width` of the `EXPECT_LT` moves to the next line, and the `out->close()` chain wraps in the sibling test. Trailing comments take one space before `//`. Includes are sorted. A one-line function such as `text()` in the export tests spreads its braced body over separate lines, probably because short functions are not allowed on one line at namespace scope. The long `EXPECT_EQ` that checks `randomButton()->x()` stays on one line, so it must still fit the limit once re-indented.

The edge cases are behavioural. Reordering includes can matter if a header quietly depends on something an earlier include brought in. So `KXImageView.h` moving after the `engine/` headers, and `SelectPostProcessViewController.h` moving after `RecentDocuments.h`, still need a look to confirm that each header is self-contained. Wrapping a streamed `<<` onto a new line does not change which assertion the message attaches to. Moving a loop body to its own line keeps it the sole statement of the loop, because there are no braces and nothing else follows it. None of the numeric expectations change: 290, 482 and 620 stay as they are, and so does the save-count value of 2.

The formatting has to land everywhere the project's rules apply at once, not just in this file. That includes the editor-files and export test suites and the editor implementation file. Otherwise the tree stays half-converted. The formatting needs to be confined to whitespace and include order, with no identifier or logic touched, so the change reviews as pure formatting.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, at every window width and save-count check, and that running the formatter again over these files produces no further edits. That second check shows the files are now stable under the project's style rather than merely closer to it.